Reading a picture file still goes through the old whole-file reader. It opens whatever path it is given, with no check on the file type and no size limit, so picking a pipe by mistake can hang the program and picking a device such as /dev/zero can read without end. When a read fails, the user only sees "Could not open the picture file …" with no reason. I want every outside file read through the one guarded opener, and every refusal explained in one plain sentence, such as "It is a pipe, not a file."

Today the header has two ways to read a file. ReadWholeFile opens with only O_RDONLY | O_CLOEXEC and reads until the end. The PlainFile class and ReadPlainFile add the guards: O_NONBLOCK so a FIFO without a writer does not block, a refusal of anything that is not a regular file, and a byte limit checked before reading. The picture code still calls ReadWholeFile, and PeekPictureSize uses a std::ifstream, so neither has those guards. A pipe can stall the program and a link to /dev/zero can read forever. PlainFile already reports a PlainFileProblem and an errno, but nothing turns them into words, so callers fall back on vague text.

I'll remove ReadWholeFile outright rather than make it wrap ReadPlainFile. Keeping it would leave a second path for new code to drift back to, and the header comment should state that every outside reader opens through PlainFile or ReadPlainFile. For the words, I'll add one free function that maps a problem to a sentence. Callers that only have a PlainFileProblem can use it too, as PeekPictureSize does for its own size check. PlainFile gets a method that returns its own refusal, and ReadPlainFile gets an optional out-parameter, so existing callers compile unchanged.

Some cases need more than the enum gives. NotPlain should say whether the file is a pipe, a device or a socket, so PlainFile must keep the file type from the stat it already does. TooLarge should name the limit, but only ReadPlainFile knows maxBytes, so the method on PlainFile has to fall back to a sentence without a number. Limits should print as "1 MB", "64 KB" or "99 bytes". ReadFailed with errno 0 means the allocation failed, so that case should mention memory rather than strerror(0). While in the open call, I'll add O_NOCTTY so that naming a terminal never makes it the program's controlling terminal. PeekPictureSize needs a short loop that retries read on EINTR, and its own sentences for a file that is empty or is not a picture. Its callers probably need a look to pass the new parameter where they show a message.

For tests, the round-trip test should read back through ReadPlainFile with a limit of the exact size. The ReadWholeFile checks for a missing path and a folder go away, since the PlainFile table already covers them. Each table row should also pin the exact sentence: empty on success, "It is larger than 99 bytes, …" one byte over the limit, "It is a device, not a file." for /dev/null. A new row should use a symlink to /dev/zero, which proves a link is followed and then refused, not read without end.